On vector output made for a printer's dots, each barcode bar is pulled inward by a tiny inset. Its coordinates then land on awkward fractions, so the PDF holds long decimals per bar. The file should keep each bar as a few whole numbers, with the same look.

In BarcodePicture::play, the path with no device grid (a vector target) still goes through the generic loop. That loop takes each QRect as a QRectF, or snaps it when there is a grid, and then shrinks the edges by barInset. With no grid, this fractional offset probably ends up straight in the written coordinates. I'd rather not round the values, since that would move the edges. Instead I change the unit. I divide each rect by the inset (step = 1/inset) and shrink it by exactly 1 in that scaled space. Then I draw it under painter.scale(inset, inset), wrapped in save/restore so the transform doesn't leak. The device result is the same inward move, and the numbers stay whole as long as the bar coordinates are whole multiples of the inset. I assume that holds here, as it does for the PDF view's dots, but it still needs a check.

The grid path and the zero-inset early return stay as they are. Tfr2BarCodePDFView::PaintModules needs the same treatment: when inset > 0 it should use inset-sized steps and a unit transform of scale(inset, inset), and otherwise keep modules and rows. A test should render to a vector target and check that the bar edges sit exactly one inset inside the module bounds. It should also check that the emitted coordinates are integers.